Our L-test for twinning does not agree with Xtriage on the same merged data. On the acentric test set it gives |L| ≈ 0.520 and L² ≈ 0.360, where Xtriage gives 0.489 and 0.331. Users compare our twin statistics with Xtriage's, so ours should match its convention, and the test should check against those reference values.

The L-test in `intensity_statistics` pairs local reflections h and h + d, where d has even components, and leaves out pairs whose sum is noise. It works on raw intensities, which gives 0.520 for mean |L| and 0.360 for mean L². mmtbx's twin analysis instead takes L = (E1² − E2²)/(E1² + E2²) on normalised intensities of acentric reflections only, and gets 0.489 and 0.331. Raw intensities still carry a resolution falloff across a pair, so the two statistics differ. I will switch to the normalised `e2`. That means the noise cut needs a sigma on the same scale, so `normalise` should also store a normalised sigma beside `e2`, divided by epsilon times the shell mean.

The test should keep its 0.01 tolerance and assert the mmtbx figures, 0.489 and 0.331. A comment should note that these come from Xtriage's acentric, normalised L-test, and record the raw-intensity values so the choice of convention is explained. One edge case needs care: when every reflection is centric in the group taken, there is no acentric pair left. The statistics then need a way to say the L-test does not apply, rather than report a spurious number.